The headless backend can't tell whether a screen's text actually fits. Today it logs draw calls and estimates string width as half the font size per single-byte character and the full size per multi-byte one. That guess is often narrower than what the real fonts draw. It also keeps no record of where strings, pictures and filled boxes land on a frame. I want screen tests to check that every string fits on the screen, stays inside its window or panel, and overlaps no other string. Widths must be measured no narrower than the game really draws them. SetKeyInputString should also work headlessly, so name-entry screens can be filled in.

At the moment the backend records each call as a log string and returns 0 from the drawing functions. Nothing is kept about geometry. Width queries go through fTextWidth, which walks UTF-8 lead bytes and adds size/2 or size per character. Fonts are stored as SFont holding only size and thickness. The face name and font type are discarded, although an edge or a wider face like Arial Black clearly changes how wide text comes out. A layout test built on this would pass strings that overflow on real hardware. So the measure has to be conservative, never narrower than the real draw, and it has to be shared. I'm putting that measure in gamelib/TextMeasure.h as STextFace, fConservativeTextWidth and fTextEdgeMargin. That way the backend and any layout code can use the same numbers without each keeping its own heuristic.

The fonts map will store an STextFace instead of SFont. It records whether a face was named, the size (16 when a non-positive size comes in), the thickness, and the font type (DX_FONTTYPE_NORMAL when a negative type comes in). GetDrawStringWidthToHandle passes its length argument through a small prefix helper. A negative length means the whole string; otherwise I take a substring of that many bytes. The old loop also stopped at a NUL, and string_view's construction from a C string does the same, so that behaviour stays. DrawString and DrawKeyInputString have no handle, so they use an unnamed normal face at mDefaultFontSize.

For the record of a frame I'm adding a vector of SDrawnItem: kind (Text, Picture or Box), the rectangle, the text or graph handle, the blend mode and parameter, and the current clip area. Text boxes are widened on every side by the edge margin, and the right edge uses the conservative width. Pictures from DrawGraph take their size from the stored graph. A handle the backend doesn't know just isn't noted. DrawExtendGraph uses its own corners. DrawBox is noted only when it's filled, since an outline doesn't enclose anything in the sense a window does. Both noting helpers return early when logging is off, so untested runs don't collect anything. Text notes also skip empty strings, because a zero-width box would only produce meaningless overlap checks. fClearLog clears the drawn list as well, and fClearDrawn lets a test reset it for each frame.

Tests also need to tell a window's background apart from an ordinary sprite. Windows render their backgrounds into graphs from MakeGraph, so SGraph gets a made flag and fIsMadeGraph exposes it. That keeps the decision in the test: a made graph, a large filled box or a known panel graph counts as a frame.

SetKeyInputString is new in this backend. It replaces the input's text and follows the same rules typing does. Bytes of 0x80 and above are dropped when the input is single-byte only, and copying stops at maxLength. A missing input or a null text returns -1. DrawStringToHandle now returns -1 for an unknown font or null text, as the width query already does.

Tests should pin these down: the width query never reports less than the real draw for an edged or named face; a negative length measures the whole string; drawn items come out in order with the clip and blend recorded; unfilled boxes and unknown graphs are left out; and SetKeyInputString truncates and filters. The screen walk test then checks every frame's strings against their frames. Because the numbers are conservative, some layouts will probably need widening, and the name-entry window will compute its size from measured text.